The service load benchmark reports the delay from publish to frame at the board (p50, p99, max), the number of values replaced by newer ones, the service's CPU share and its peak resident memory. A delay figure by itself can't be read, though. Nobody can tell how much of it comes from the MQTT broker and how much from the service. The CPU share also hides what each value costs. I want the report to also show the broker's own publish-to-delivery delay under the same load, and the service's CPU time per value sent, so the numbers can be compared and judged.

Right now the benchmark starts a broker and a feeder client called bench-feeder. The feeder subscribes only to plant/service/bench/online and stores the last payload from any message in `online`. Then the service starts, each board gets a value every second for the run, and at the end the tool prints publish-to-frame percentiles, the replaced count, CPU as a percent of one core over the elapsed wall time, and peak resident memory. The p50/p99 delay includes the broker hop, and nothing in the report says how large that hop is. So a 40 ms p50 could be the broker's cost or the service's.

To separate the two I want a baseline taken on the same broker, measured before the service starts so the service doesn't disturb it. The feeder can act as its own plain subscriber. It subscribes to floor/# next to the online topic and publishes one message per board under floor/<board name>. That mirrors how the feeder sends a burst of board values each second. Each payload is a running integer n, and I record the send time in a hash keyed by n. When a floor message comes back I parse the payload, look up the send time and append the difference to a list. Once a floor message is handled the callback has to return, so it never overwrites `online`. I'd rather reuse the feeder than start a second client: it's one less connection to set up, and the delay it measures is exactly the publish path the values take.

Timing matters. Publishing before the client is connected would lose messages, so I wait on `feeder.Connected()` (up to 10 s) before the first burst. I run three bursts so the floor is drawn from more than a single sample set. After each burst I wait up to 5 s for the count to reach (burst+1)*boards, then start the next burst, so the bursts don't overlap. The wait is bounded, so some messages may not arrive, and the report should print how many arrived out of 3*boards instead of assuming all did. The `floorSent.contains` check guards against a payload that doesn't parse or is unexpected; `toInt` returns 0 on failure, and key 0 is a real key, so this is only a mild guard. Millisecond timestamps come from `QDateTime::currentMSecsSinceEpoch`. That resolution is coarse for a local broker, but it matches how the main delays are presumably measured.

For CPU cost per value I divide the service's CPU seconds (cpuEnd − cpuStart) by the number of values published and multiply by 1000 to get ms. `sent` is computed only just before printing right now, so I move it up next to where the usage is read. It is still boards*seconds and is used the same way in the first printf. Dividing by `sent` rather than by frames delivered is deliberate: replaced values still cost the service some work, so this is cost per value published.

The output gains a broker floor line, with p50, p99 and the received count. The CPU line becomes "service CPU …% of one core, … ms per value; peak resident memory … MB". The header comment should describe the floor and the per-value CPU. `percentile` is probably fine on a shorter list, but its behaviour on an empty list needs a look in case the broker drops everything.

To check it, I'd run the benchmark with a small board count and confirm that the floor count reaches 3*boards, that the floor p50 comes out no higher than the service's p50, and that the exit status still depends only on `behind`.